Several GUI tests hard-code Windows-style paths and VOB tags in their expected message texts, such as "m:\bob_dev\proj\src\main.c", "m:\bob_dev\proj" and the "\" before ".". These strings assume one particular sandbox layout and one path separator. When the sandbox is rooted elsewhere, or the tests run where the separator or tag form differs, the tests fail even though the program behaves correctly. The expected texts should follow the sandbox the tests actually use, so the suite checks the wording of messages and not where the sandbox happens to sit.

Today the access-message test compares prompts against literals. The "set access control for 2 element(s)" note, the VOB-root confirmation and the purge warning each embed "m:\bob_dev\proj..." directly. The preview check builds most of its text from elementPath(...) and vobRoot, but it still appends a literal "\\." after vobRoot. So the file already uses the fixture's own path helpers in some places and raw Windows paths in others. That split is the cause: the prompts are built from real element paths, while the expectations freeze one layout.

The fix is to build every expected string from the same sources the fixture uses. That means elementPath(mainC) for the main.c path, vobRoot for the VOB root, and sep() in place of the hard-coded backslash before ".". I could instead normalise the actual message, for example by swapping separators before comparing. But that would also hide real wording mistakes around the path, and it would differ from how the neighbouring preview assertion is written. Splicing the helpers into the literal keeps the rest of each message, including "\r\n", the quotes and "Are you sure...", compared exactly.

The edge cases are in the joins. In the purge text the closing quote must sit right after the path and before "\r\n". In the apply-all note the path sits between "based on element: " and "\r\n\r\n". The root case in the preview needs exactly one separator between vobRoot and ".". I am careful to move each "\r\n" to the right side of the concatenation, so the resulting text stays identical to today's on the original layout.

The same cleanup belongs in the sibling tests. The element-tree test hard-codes "\\proj" and "m:". The purge failure test embeds the main.c path. The trigger fixture and trigger status test use "\\proj" and "\\nosuch". These should move to vobTag, vobRoot, treeRoot, elementPath and a tag helper. What the tests should pin down stays the same: the exact message text, title, icon and buttons for each prompt. Only the location-specific parts now come from the fixture.